Freeing a search while its run is still going is not safe today. A site thread keeps using its site part and the search until its very last step, but destroying the search only takes the lock and clears the parts. It does not wait for that thread. The thread can then touch freed memory or go on to fetch more pages for a search that no longer exists. Freeing a search during its run should always be safe, however the owner lets go of it: mid-page, or right after stopping it. No further pages should be fetched afterwards.

Today `TSearch::~TSearch` takes `fCriticalSection`, resets the filter and clears `fSiteSearches`. It never stops the site threads and never waits for them. Only an owner that happens to call `StopSearchAndWait` first is covered. That method asks every site to stop, then loops until no part reports a running thread. When it runs on the main thread, it also waits until no end-of-run call is still queued, processing messages in the meantime. An owner that just drops the search mid-run leaves a thread holding pointers into the part and the search that were just destroyed.

The fix is to have the destructor itself call `StopSearchAndWait` before anything is torn down. The order matters. The thread's last step, ending the run, waits for the search's lock. So the wait must happen before the destructor takes `fCriticalSection`; waiting with the lock held would deadlock. I don't want to rely on every owner remembering to stop and wait, which is the pattern the current code quietly assumes. I also considered letting threads keep the search alive through shared ownership. That would be a much larger change to how parts refer back to their search.

`StopSearch` and `StopSearchAndWait` currently live with the rest of the run code and go through `SiteSearchRun(...)`, skipping parts that aren't runs. Since freeing a search now depends on them, I'm moving them next to the constructor and destructor. They will call `Stop()` and `GetThreadRunning()` on each part directly. That probably means those calls need to be available on the part's base type, which I still need to check. The `<chrono>` and `<thread>` includes move with them, and the new location also needs the synchronizator header for `TCLock`.

Edge cases:
- With no run active, the wait should still return at once; an existing test already pins that down.
- If the destructor runs on the main thread, a queued end-of-run call has to be served before the search goes away. `StopSearchAndWait` already does this.
- Stopping stays best effort, so a part that throws from `Stop` is ignored.

The test covers three ways of letting go:
- Freeing while a slow page is still in flight.
- Freeing while the site thread has finished its page and is blocked waiting for the lock to end the run. I reproduce this by holding the lock, stopping the search, and checking that the site stops searching while the search as a whole still reports searching.
- Stopping, waiting for the run to end, then freeing.

In each case, after `reset()` the simulator must record no new request over the following wait. There should be at most one stopped notice and no errors, since a stop is not an error. The sanitizer build will also catch any use of the freed search or part.